Opening the Diagram window resets the axes of the shared channel store to fixed values: y1 and y2 go back to 0..100 and the x axis to a logarithmic 20 Hz scale. Ranges the user has set, or that were loaded with the data, are lost. The diagram should keep the store's axis settings and only adjust the axis text colours to the current light or dark colour scheme.

Today `InitAxes` writes a complete set of axis values into a `ChannelStore`. For y1 and y2 that is 0..100, 10 lines, Amax/AMin ±32767, an empty INFO and ACHSEOFF false. For x it is log mode, 20..2000, 3 lines, AMin 10, Amax 200000 and "f/Hz". It then calls `applySchemeToAxes`. The `Txy` constructor calls it on the shared store every time, so a diagram that is built late wipes any axis setup already in place. The defaults also live in two places, this function and whatever a fresh store holds. I'll drop `InitAxes` and let the store's own defaults be the single source. I still need to confirm that `ChannelStore` initialises its axes and channel colours to those values; if it doesn't, that has to be added there. `Txy` then only calls `applySchemeToAxes`, and I'll update the header comment to match.

The tests have to follow. The SetUp hooks and fixtures that call `InitAxes` or `test::setDefaultColors` go away, along with `setDefaultColors` itself, and they rely on a fresh store instead. The defaults test here no longer belongs to the axis helpers, since the defaults belong to the store, so it is replaced. The new test should pin that applying the scheme makes the x text black, and that after setting `boXYFarbeInvert` the x, y1 and y2 texts all turn white. The old test only checked y2 in the dark case.